The results of keeping and restoring user files during an install can be ignored silently. A caller that drops a failed restore loses files without warning. The compiler should flag any place where one of these results is thrown away, so failures always get looked at.

KeepUserFiles already carries [[nodiscard]] on its declaration, so dropping its KeepResult draws a warning. The restore side has no such guard in the lines I have. RestoreResult holds the restored names and a list of failure sentences, and ok() reports whether that list is empty. If a caller discards it, those failures vanish. I could mark each function that returns these types, but any function added later that returns them would need remembering too. Putting [[nodiscard]] on the struct types themselves covers every function that returns one by value, now and in future. I will do that for both KeepResult and RestoreResult, and the existing marking on KeepUserFiles becomes redundant but does no harm.

I still need to build and look for new warnings at call sites, probably in the installer flow and in tests, where a result is currently dropped. Each one should either act on the result or, where ignoring it is really intended, say so with a void cast. A compile-level check that dropping these types warns is hard to test at runtime, so a clean build with warnings treated as errors is probably the practical guard.